On the set preview page, viewers who are not the owner see the top bar's dark-to-clear gradient over the cover cut off at the bar's height. The gradient is drawn to reach further down than the bar, but the bar widget stops short, so part of the fade is clipped and the edge looks abrupt. The full fade should show for non-owners, while the owner's bar stays opaque white at the usual height.

Today NaviView's paintEvent fills white when editing is enabled. Otherwise it paints a QLinearGradient over a 100-pixel-tall rect. The resize filter in loadView, though, always gives m_naviView a height of kBarHeight, which is 64. Painting is clipped to the widget, so roughly the lower third of the gradient never appears, and the fade ends on a hard line partway down the cover. The fix is to size the bar by mode: kBarHeight when page->m_editEnable is true, and the gradient height otherwise.

I'll pull the 100 into a named constant, kGradientHeight, so the paint code and the geometry can't drift apart. Growing the widget only for the public case keeps the owner's white bar unchanged. The bottom hairline stays positioned against kBarHeight and the title label keeps its fixed geometry, so they don't move. One thing to check is that the taller transparent widget now sits over the top of the cover and will catch mouse events there. I still need to look at whether anything under that strip is interactive. A test should confirm that the bar's height is 64 for the owner and 100 for others after a resize.